Errors from the GDI picture and metafile code are English text built right where each check fails. In the PNG reader and writer, each message is a literal with "PNG: " stuck on the front. Nobody can review, reword or translate these messages in one place, and the PNG, bitmap and metafile code each phrase them their own way. I want every failure message here to come from one shared catalogue. Today's wording should survive, including the "PNG: " prefix on PNG errors, so anyone who reads or matches the messages sees the same text as before.

Right now the local `Fail` in the PNG code builds its message from "PNG: " plus whatever text it gets, then throws `FormatError`. Callers hand it literals. "not a PNG picture" comes from the signature check in `Reader`'s constructor. "empty picture" and "picture too large" come from `CheckSize`, and `EncodePng` raises "empty picture" again for an empty image. `DecodePngReduced` raises "can only be reduced" when the requested size is below 1 or larger than the source. The same pattern repeats in the bitmap decoder, in the metafile header and record reader, and in the player, so the fix is to move all of them onto one catalogue together.

I'll keep `Fail` taking a string and not change it to take a message id. Its argument can probably also be text that did not come from us, such as a libpng error passed along from the error callback. That still needs a check. So `Fail` wraps whatever it gets in a catalogue entry for PNG failures, and that entry carries the prefix as a parameterised template. Each call site then asks the catalogue for its own detail text. The catch is that the prefix now lives in the template. If the PngFailure entry does not reproduce "PNG: " plus its argument, every PNG message changes at once. The detail entries must also not add their own prefix, or it will appear twice.

The checks themselves do not change. The signature test still needs at least 8 bytes, `CheckSize` still rejects a zero dimension and a product above `maxPixels`, and the reduced decode still passes `uint64_t{1} << 40` and uses the same bounds test. Only the text changes. The header that provides the catalogue needs an entry for each of these PNG messages, alongside the bitmap, metafile and player ones.

Tests should pin the exact message text for each path: too-short or wrongly-signed input, an empty image passed to `EncodePng`, a picture over the pixel limit, and reduction requests of 0 or bigger than the source in either dimension. Each should expect the same string it produced before. A libpng-internal failure should still come out with the prefix.